Saving a document writes over its file without checking whether another program has changed that file since it was opened or last saved. Anything the other program wrote is lost without warning. When the file on disk has changed in that time, saving should first ask whether to overwrite it. If the answer is No, the file stays as it is and the document keeps its unsaved changes. If the answer is Yes, it saves as usual, and later saves should not ask again.

Today OnSaveDocument looks up the format, warns about data loss, writes the file, adds it to the recent list and clears the modified flag. It never looks at what is on disk. To notice outside edits I need a record of the file as this document last saw it. I plan to keep a stamp built from ::stat, with size and nanosecond mtime and a flag saying whether it is known. ReadTraceFile should take the stamp before reading, so a write that lands during the read still counts as a change, and store it only if the read succeeds. Every successful save should take the stamp again, so the file just written becomes the new baseline. Otherwise every later save would ask. AdoptTrace moves a trace read on another thread into the document, so it has to carry the stamp along with the trace.

I only ask when the save path equals GetPathName() and the stamp is known. Save As to a different path is not about this file. If the user says No, the save returns false, the file is left alone and the document stays modified. The test uses SetYesNoQuestion to answer. It appends to the file after opening, then checks the exact question text, that No keeps both the file and the modified flag, and that after one Yes, two more saves ask nothing.